Restoring the main data from a backup file fails whenever the program itself is still reading the live database, for example when a dataset such as HKN is open or a query is part-way through its rows. That is the normal state when the backup window runs, so the restore is unreliable in everyday use. The user is asked to confirm, and then the live data is silently left unchanged. Restoring should work regardless of what the program's own connection was doing. The backup must still replace the whole live content in one write transaction, and every connection must see the restored data afterwards.

Today restoreInto receives the program's open QSqlDatabase. It digs the sqlite3* out of the driver handle and runs sqlite3_backup_init and a single sqlite3_backup_step into that connection's "main" database. The source file is opened through Source, a read-only connection that never creates the file. The trouble is that the destination is the same connection the datasets and queries use. SQLite refuses to start a backup into a database that already has a read transaction open on that connection, so an open HKN dataset or an unfinished SELECT probably makes the init fail. The caller catches the Sql::Error and returns false.

The fix is to stop borrowing the program's connection. restoreInto should take the live file's path and open a connection of its own to it. I can reuse Source for this by giving it a flags parameter that defaults to SQLITE_OPEN_READONLY and passing SQLITE_OPEN_READWRITE for the target. Because SQLITE_OPEN_CREATE is still never passed, a wrong or missing path fails to open instead of producing an empty database. That also lets me drop handleOf and the QSqlDriver include.

A separate connection still has to take the write lock, and readers on the program's connection would hold that lock off. So the caller must first close the program's datasets through closeMain. I read PRAGMA busy_timeout from mainDb() before closing and pass it in, so the new connection waits for the write lock exactly as long as the program's connection would have. Anything else holding the file, such as another process, is then waited through and not failed at once. Errors from init should now come from the target Source's error().

The header comment and signature need to change to match. The caller in TdataBackUpB::restoreMain builds the live path from DataFolder and kMainFile. Per the comment there, the main window probably reconnects once this window closes, but that still needs a look. The existing restore test should gain a mid-read QSqlQuery on the program's own connection and an opened HKN dataset before the restore. It should still show that a second connection reads the restored value.